Any datagram that looks like a browsing packet with a device ID we have not seen adds a unit to the device list and a row to the devices database. Nothing bounds this. A stream of made-up IDs can therefore grow the list, the database file and every later start without limit. The list should stop growing at a fixed size that no real installation comes near. Units already listed must still be heard. The log should mention the dropped newcomers only now and then. Adding a unit by hand should report when the list is full. A database that is already oversized should shrink back on the next start.

Today Discovery::handleBrowsingPacket looks up the incoming ID with indexOfId. When the ID is unknown, it calls m_registry.sqlAdd and appends the unit to the list, with no check on size. addDeviceByAddress works the same way and returns nothing. At startup, DeviceRegistry::openRegistry runs "select * from devices" and loads every row. So a flood of made-up IDs costs memory now, leaves a large file behind, and makes every start slow. I'll add a kMaxUnits bound of 1024 and an isFull check. When an unknown unit arrives and the list is full, it is dropped before it reaches the registry or the list. The check sits only on the new-ID path, so known units keep updating. Dropping newcomers is better than evicting old entries, because an attacker cannot then push real units out.

Warning on every drop would flood the log in its own right. warnFull therefore logs through its own category and is throttled by kFullWarningEveryMs (60000) against Clock::now(). A flag makes sure the first warning always goes out. addDeviceByAddress turns into a bool so that DataModel and AddDeviceDialog can tell the user the list is full rather than failing silently. A file that grew before the bound existed gets trimmed in openRegistry. It deletes every row beyond the lowest maxUnits IDs and loads in ID order, which keeps the oldest units, probably the genuine ones.

The test feeds in bound+100 unknown units and checks that deviceCount equals the bound and that exactly one warning was logged. It checks that the manual add returns false, that advancing m_now by the interval produces a second warning, and that a known unit's runTime change still emits deviceListRunTimeChanged. It then opens the database directly and checks it holds exactly kMaxUnits rows. After that it inserts 50 extra rows and reopens, then checks that the count is back at the bound, that device 0 is still ID 1000, and that the first inserted row does not survive.